The log-in check on a player's usage log still gets some torn last appends wrong. A tear in an ordinary record, such as a long critical error cut inside its length or a record cut after its first text, can be reported as damage and left in place. The next record then lands behind junk. When damage and a tear meet, or a whole record sits between two tears, too much or too little is kept. A writer that checked at log-in also appends straight after another process's torn append. Every tear of a last append should be cut exactly, every whole record kept, and appends should land readable.

Today the tail check walks record lengths from the end of the header. If they reach the end of the file exactly, nothing is done. Otherwise the rest is sorted as either a torn last append or as damage. `ReadHead` lets an incomplete head pass as plausible. With the long form, a length byte of 0xFF, it does so as soon as fewer than the 10 header bytes are there, whatever the kind. So a torn record whose first bytes read as a believable start of something larger is not recognised as a tear. The walk also trusts the record boundary where it stops. But the bytes just before a tear or damage may have been read as a record they are not, so the stop point itself can be wrong.

I will tighten the head rules first. Only a kind with a text can have a long-form length, since no pack is larger than its cap. A partial 32-bit length already tells something: if even its present bytes push past the cap, or the top byte is missing and what is there is below 255, it is not a real head. Then, when the walk stops, I go back a few records (`kBackUp`, eight) and take the rest apart into whole records, damage that is kept, and a torn last append that is cut. Each reading is weighed by what its damaged or cut bytes cost. Simply trusting the first stop is what the code suggests, but it is exactly what fails when a torn record's start lines up with a plausible record.

The second problem is between writers. `mTailChecked` only records that this object checked once. If another process appends and dies after that, this writer appends behind the torn bytes. I want `CLogFile` to remember where the log ended when it last looked. If the file has moved on when it appends, it checks again. Its own appends need no new look. The outcome of a check also needs one place to be reported and kept, whether it is a cut, damage, or a halt.

The edge cases are where I have to be careful. A six-byte log-in written between two tears can read as the rest of the first tear's fields, and the second tear as more of them. Then the bytes really are indistinguishable from one torn append and get cut as one, so only what precedes the first tear is sure to stay. After damage, records may be read out of step. There a tail whose last bytes read as a whole record, or one too short to show its kind and length, is kept, and the append follows it. A completed last record whose header byte is damaged must be kept. If it claims past the end, appending halts, and each dropped record is told.

Beyond the tail code, the fuzzer should grow the same five endings: torn, damaged, writers, between, and damaged-and-torn. It should go through the project's file helpers instead of its own scratch root.

The tests should pin down the following. First, every tear of a realistic session of fifteen records at every byte is cut to exactly the previous log, and a log-in appended afterwards lands right behind it; that is 559 tears. Next, a whole record between two tears is kept, the first tear is reported as damage at its offset, and a second select finds no cut and no halt. Then damaged last records are kept, with the halt reported per dropped record. Then a log of 1000 help records with record 10's length byte damaged reports "26 damaged bytes at offset 364" with each of six torn tails after it, cut or kept. Last, a writer that looked before cuts another writer's torn append and reports "partly written record was cut".